The dialog base class and its hooks still carry names that sound like a resource-template API: TemplateDialog, addStatic, command. They say nothing about what the code does, which is build fixed-size dialogs from dialog-unit coordinates and react to button presses. They should be renamed so that readers and tests can follow the code.

The dynamic dialog, like the measure and track property dialogs, derives from TemplateDialog. It places a label with addStatic and handles clicks in an overridden command(int id). Those names describe where the API came from, not what it does. The base class lays out fixed controls at dialog-unit positions, and command is only called when a button is pressed. I'm renaming the class to FixedLayoutDialog, addStatic to addLabel, and command to buttonPressed. A pure rename keeps behaviour identical, and I prefer it to adding aliases, which would leave two vocabularies in use.

Because buttonPressed is an override, every subclass has to rename it at the same time as the base class. Otherwise the override marker breaks the build rather than silently losing the handler. The headers change their include from template_dialog.h to fixed_layout_dialog.h. The test helpers that take the base type need updating too. The systemMenu parameter in expectFrame reads better as closeButton. The existing layout, tab-order and frame tests should pass unchanged, which confirms nothing moved.